The widget headers are being split out of the flat widgets folder into per-topic groups, and the error widget is moving into the framework layer. The image widget tests still include the old aggregate headers, so they will stop compiling once those headers go away. Please bring the image, SVG and raw-image tests in line with the new header layout without changing what any test checks. While in there, make the file match the project's formatter (sorted includes, the standard line width) so the next reorganisation shows only real changes.

Right now the image widget test pulls in the old flat widget headers: basic_layout.h for Align, error_widget.h from the widgets folder, and image.h, raw_image.h, svg_picture.h and text.h all sitting directly under ui/widgets. It also includes test_paths.h last, out of alphabetical order. The sibling tests for text, the framework and implicit animations are moving to the new layout at the same time, so the old aggregates such as basic_layout.h and proxy_widgets.h are probably going away. Once they do, this file will not build.

What this file actually uses is small. There is Align, through the at() helper, and Text for placeholders and error builders. It also uses Image, ImageState, SvgPicture and SvgLeaf, ImageSource, and whatever raw-image types the tests reference. The error-widget header is still needed for the error paths. So the plan is to include each piece from its new home. That means ui/widgets/images/ for image.h, raw_image.h and svg_picture.h, ui/widgets/layout/align.h for Align, and ui/widgets/text/text.h. The error widget comes from ui/framework/error_widget.h, matching what the framework test does. I could include a broader umbrella header if one exists, but the other tests name the exact headers they need, and I'll follow that. It keeps the dependencies honest and makes a missing include show up here rather than by accident.

One edge I need to check is whether anything this file relied on came in indirectly through basic_layout.h. Alignment, BoxFit, BlendMode, BorderRadius, Color and ImageRepeat are likely candidates. If align.h and image.h don't bring those in between them, I'll need another include rather than a guess. The same goes for Finder, BuildContext and Element, which probably still arrive through test_host.h, but a compile will tell. test_paths.h moves to the top because the includes are sorted as plain strings, and "test_paths.h" sorts before "tests/...".

The rest is formatting only, and I want to keep it mechanical so no test's meaning drifts. Several lines run past the column limit the other files are being wrapped to. Those include the near() colour check, the base64 case, the Image setup with placeholder, errorBuilder and onError, and the fit-and-repeat case table. The rest are the colour-blend settings, the frame-delay lookup, the SVG pumps, the for-ranges over sources, and the settle lambda with its predicate finder. The formatter puts each table entry's fields on their own lines once they don't fit, and that actually makes the fit cases easier to read. The pixel points, colours and BoxFit values must stay exactly the same. That includes the half-pixel sample points at 39.5 and 38.5 in the bottom-right case and the 40-per-channel tolerance in near().

I'm not changing any behaviour, so there is nothing new to test. What the existing suite has to keep pinning down is what it already checks. Every ImageSource kind (bytes, base64, file, asset, url) still renders. Network sources still show the placeholder before failing through the error builder. Each fit and repeat case still lands the expected colours at the sampled points. Tinting, opacity and rounded corners still apply. GIF frames still advance on the host clock, using the frame's durationMs. SVGs still fit with contain by default and still report errors for bad or missing documents.

The real check is that the file builds against the new headers and all these cases pass unchanged. If a case changes result, that points to a missing or wrong include pulling in a different overload or default, not to the formatting. I'd look there before touching any expectations.